The tool's tests can only run it with stderr merged into stdout. That makes it impossible to check that an error goes to standard error while the report stays on standard output. The runner also lives in an anonymous namespace, so each test file keeps its own copy and its own ToolTest fixture. Tests now need to pin exit codes and error text exactly, so the runner should be shared, split the two streams when asked, and let a test skip when an outside command is missing.

Today RunTool builds the command as QXRTF_TOOL_PATH plus args plus " 2>&1", reads the pipe, and returns the exit code and the mixed output. It sits in an anonymous namespace in a header, so every including file gets a private copy. The tool test file also defines its own empty ToolTest on qxtest::TempDirTest. I am moving all of it into qxtest and making the functions inline so the header can be shared. I layer it in three steps. RunShell runs a raw command line and captures only stdout. RunCommand adds " 2>&1". RunTool prefixes the tool path. HaveCommand checks with "command -v" whether a helper program exists, so a test can skip cleanly. ToolTest moves into the header and gains RunSplit. RunSplit redirects stderr to a file in the test's temp directory and reads it back with ReadFileBytes, which is why the header now includes test_support.h. I use a temp file rather than a second pipe because it is simpler and cannot deadlock. The path is single-quoted, so a temp path containing a quote would break; it probably never does.

The callers must change with it. The include path becomes "tool/tool_runner.h". The tool tests use namespace qxtest and drop their local fixture. The loader tests pull in RunTool and ToolResult with using-declarations. Tests should pin the exact exit codes 0, 1 and 2. They should also check that an error message arrives on stderr while stdout stays clean.